Quarrow assumes that every bundled file sits next to the executable. That covers the help archive, the SQL scripts, the exchange template and sample, and the print libraries. The assumption breaks when the program is installed in a layout where data and libraries live in separate directories. Each resource should be found wherever the install layout puts it.

Right now every lookup builds its path from QCoreApplication::applicationDirPath(). The help path in RunQuarrow is built that way, and so is the fallback in HelpFile(). The SQL script folders, the tmp.qex and sample.qex paths, and the folder passed to PrintLibrary for Ledgerview, Dunform and Haulslip and to RunQuarrow from main are all built the same way. That is why the executable's directory is the only supported layout. Patching each call site with its own fix would scatter the layout knowledge. Instead I route all of them through one helper, with one function for data files (relative names such as "VoraQuarrow.rcc" or "sql/sqlite") and one for the library folder, so the layout is decided in a single place.

The call sites in this file are the help path in RunQuarrow and the new include. SetHelpFile and the HelpFile() default must resolve to the same location, or the default and the explicit path could disagree. Data file names are now passed without a leading slash, so the helper has to do the joining. A test should check that the data path and library folder still resolve to the application directory in a flat layout, and that the help, script, sample and print-library lookups each go through the helper.